Saving a large file is a single blocking write today: nothing shows how far along it is, the user cannot cancel it, and the window's buttons stay usable while the work runs. Saving should run in parts behind a visible progress display with a Cancel, and the program should be able to grey out its buttons during the work. The headless build that the tests run on has to follow the same save sequence. It should also let tests check which progress values were shown and which buttons were off. When a file of the offered name already exists, it should pick a name beside it rather than write over it.

In the headless layer, PlatformSaveFile takes the whole byte buffer and hands it to WriteChosenFile under the name offered, in the current folder. On success it records that name in S.saved. There is no notion of a save that is open, partly written or abandoned. There is also nothing that shows progress or greys out a button. The shared OfferFile path now calls a start, part and end sequence so that long work can stream and be cancelled. So the headless side has to provide PlatformSaveFileStart, PlatformSaveFilePart and PlatformSaveFileEnd, along with PlatformShowProgress and PlatformEnableButton. Without them it does not link against the new interface.

I am keeping the headless save plain, with no dialog. Start picks the name with UnusedName("", name), so an existing file is not overwritten, which is what a dialog would suggest. It remembers that name in S.saving and opens it with ChosenFileOpen. Part forwards to ChosenFileWrite. End closes through ChosenFileClose(keep, …). A failed close gives -1. A discarded save gives 0 and is not recorded, and only a kept one lands in S.saved. I still need to check that these helpers exist in the shared file code and behave as I assume. In particular, a close with keep false should remove the partial file.

For progress I record a value only when it differs from the last one, starting from -1. A test then sees the real sequence of steps, not every repeated call. For buttons I keep a bit per character below 32 and ignore the rest. HeadlessButtonEnabled reports anything at 32 or above as enabled. This matches the GTK side, which tracks only characters below 32. I should also confirm that the State reset between tests clears these new fields, probably by rebuilding S.

Tests should pin down several things. A save over an existing name lands under a new name, and that new name is what HeadlessSavedFiles reports. A cancelled save returns 0, leaves no entry, and probably leaves no file behind. A failed write makes OfferFile report an error. HeadlessProgressShown holds the deduplicated sequence. A button that is disabled and then re-enabled reads correctly throughout.